The RGB565-to-8-bit colour widening is written out twice, once in the PNG screenshot writer and once in the web canvas's RGBA packing. The two copies could drift apart and stop agreeing on colours. Both outputs should share one conversion, with white still at 255.

Today WriteScreenPng reads each pixel with ReadPixel and splits it into 5-bit red, 6-bit green and 5-bit blue. It widens each channel to 8 bits by shifting left and OR-ing in its top bits, so a full channel comes out as 255. The web backend's ToRgba does the same arithmetic a second time and then packs the channels as R, G, B, A for little-endian memory. I want one widening routine in display/rgb565.h that returns an Rgb8 with red, green and blue bytes, and both callers should use it. The PNG writer then stores the three bytes. ToRgba keeps its own packing and its 0xFF000000 alpha, because that part belongs only to the canvas. I considered a helper that writes RGB triples straight into a buffer, but it would not suit ToRgba's packed word.

One edge case: ToRgba masks red with 31 and PNG does not. The helper should mask too, so stray upper bits in a uint32_t input cannot spill over. A test should pin 0x0000 to black, 0xFFFF to 255 in all channels, and the bit-repeat on a few mid values.